The test that checks a PNG is taken as a TIFF of the same pixels is wordier than it needs to be. It declares its two decoded images on separate lines and spells out the same full-image rectangle twice in its comparison. Tighten it so it reads plainly, keeping exactly what it checks.

In APNGIsTakenAsATIFFOfTheSamePixels, the test writes a pixel map with HostWritePNG and reads the bytes back. It then decodes both HostTIFFOfPNG of those bytes and MakeTIFF(3, 2, argb). It compares the two by drawing each into a 3 by 2 context over 0xFF808080, and the literal CGRect{0, 0, 3, 2} appears in both draw calls. Finally it expects HostTIFFOfPNG of a truncated PNG to be empty.

The meaning stays the same and only the form changes. I declare fromPNG and fromTIFF in one statement. I name the whole-image rectangle once as a const `all`, so both draws plainly use the same area and the EXPECT_EQ fits on one line. I keep the ASSERT_TRUE on both images before drawing, the background colour, and the half-length check. Nothing outside this test needs to change for it. I also want to be sure nothing the test pins down is lost: the equal drawings and the empty result for a cut-short PNG must both remain.